The modal-dialog helper the language chooser uses has moved to a new header and its dialog-ending function has a new name. The language dialog must follow so the project builds. Choosing OK or Cancel must still end the dialog with the right result.

LngDialog::OnOk stores the selected list entry in m_chosen, then ends the dialog with wxID_OK through FinishDialog. OnCancel ends it with wxID_CANCEL. Both come from the old modal header. I am swapping the include for the renamed header and calling the renamed ending function. I write it as ::EndDialog with global scope because wxDialog probably has an inherited EndDialog member of its own. Inside a member function, an unqualified call would likely bind to that member and bypass the helper. The helper probably matters because it must also work when the test hook answers the dialog instead of a real modal loop.

The GUI test helpers change too. DialogDriver gives way to a generic ModalAnswerer in gui_test_util and a DialogSteps helper that the tests include. The language-dialog and start-up tests now pass a single step, or none to cancel. Those tests should still pin down several things:
- The "Choose Language" title is recorded.
- OK with a selection stores and loads the language.
- Cancel returns the cancel result.
- A missing locale folder shows no dialog at all.

Other callers of the old name still need a look.